The chart-list batch run keeps its own copies of the SQL that creates tc2klist, listmbrs and nxtlstid, seeds nxtlstid, and builds their indexes. The system-database setup code has its own copy of the same statements, and the composite run does the same for si_composite. These copies can drift apart. If one is edited and another is not, a table built up front has a different shape from the one the run rebuilds, and pages that read it before and after a run see different columns. Each of these statements should be defined once and shared, with no change to the SQL that gets executed.

Today the list run keeps its create statements in two arrays of C strings. kCreateTableStatements creates tc2klist, listmbrs and nxtlstid and inserts 1001 into nxtlstid. kCreateIndexStatements builds the four indexes on tc2klist and listmbrs. CreateListTables stops at the first statement that fails, so once tc2klist exists nothing is recreated and nxtlstid keeps its value. CreateListIndexes first tries to drop each index, then creates each one and reports any failure through Failed. The system database defines the same tables for its up-front empty copies. Its comment says the batch runs keep their own statements and rebuild these tables whole, so the text is duplicated by hand.

My plan is to move each statement into the system_schema namespace in SystemDatabase.h as an inline constexpr std::string_view. The system-database setup, the composite run and this list run then all refer to that one definition. I keep the arrays in this file rather than reusing the setup's kListStatements and its neighbours. Those group each table with its own indexes. The list run needs a different order and grouping: all tables plus the seed insert first, with the stop-at-first-failure rule, then the indexes separately, after the drops. So the arrays here stay, but their elements become the shared constants, behind a short alias, schema.

The element type changes from const char* to std::string_view, and TryExecute is probably declared to take a std::string. I therefore build a std::string at each call. A string_view cannot be passed through as a C string, because it is not guaranteed to be null-terminated. fmt::format accepts a string_view directly, so the "Could not {}" message stays the same. kDropIndexStatements and kInsertList are not schema definitions, so they stay as const char*. The new include of SystemDatabase.h is needed here too.

Behaviour should not change, because the shared text matches the old literals exactly, down to the doubled spaces and the trailing space on nxtlstid. A test should check that a fresh database run through the list run gets the same tables, indexes and a starting nxtlstid of 1001. It should also check that a second run leaves nxtlstid alone, and that the table shapes match what the system-database setup creates.